The face corpus test no longer matches the project's formatting style. The comments on the `Measured` fields are aligned one column further out than the formatter wants. Several long expressions are wrapped by hand in ways the formatter would redo: the eye distance in `EyeError`, the table row in `Figures::Print`, and the per-photo line and table header in the corpus test. Running the formatter over the file therefore rewrites it. That adds noise to every later change there. The file should match the formatter's output exactly, and the test should print and check exactly what it does now.

The test file measures a corpus of annotated photos. It fills a `Measured` record per photo and prints one line per photo. It then prints a markdown table with a header row and one row per set, plus "all". None of this needs to change. The problem is purely layout: the file is not in the shape the formatter produces, so the next person who formats it gets a pile of unrelated whitespace edits mixed into their real change.

The causes are two kinds of drift. First, the trailing comments in `Measured` are padded one space more than the formatter's alignment gives, so every comment on the fields from `eyeError` to `passes` moves one column left. Second, the long calls are broken in a style the formatter does not choose. In `EyeError`, the `left` computation splits the `Distance` arguments across lines, while `right` keeps its existing break. The three `std::printf` calls keep the format string on the opening line and align the arguments under it. With the column limit the formatter uses, it prefers to break right after `std::printf(`, indent the string and arguments one level, and pack the arguments as full as the line allows.

I could hand-edit only the lines I think are off, or loosen the formatter's rules so the current layout is accepted. Hand-editing risks leaving a spot the tool would still touch. Changing the configuration affects every file to fix one. The simplest and most honest route is to let the formatter rewrite the file and accept its output as it is. Other files in the project get the same treatment at the same time. A test file for face photos has several long `EXPECT_NEAR`, `WriteBytes` and `RunCommand` lines that get rewrapped. The header defining `FaceFeatures` gets its comment block realigned, and its `crownSure` comment now reads that the chin is sure and the hair above it is thin. That wording belongs to that header, not to this test.

The real risk in a formatting pass is changing meaning by accident. I have to check that each format string is still the same sequence of adjacent literals. Adjacent literals concatenate, so the break points inside them do not matter, but no piece may be dropped or reordered. The argument lists of the three `printf` calls must keep the same order and count against their conversions. For example, the per-photo line still ends with `chinSure`, `crownSure` and the "Passt"/"-" string. The table row still ends with `lineWithin`, `inside`, `worstChinLine`, `worstCentre`. The `left / eyeDistance` expression must still divide the whole `Distance` result, which it does because the division stays outside the call.

Nothing else should follow from this. No identifiers, thresholds or `EXPECT_LE` limits move. The 0.08 bounds on chin and crown error for a "Passt" stay as they are, and so does the mean eye lift line.

No new test is called for. The check is that the corpus test builds, passes as before, and prints byte-identical per-photo lines and table rows. The formatter run over the file afterwards should also leave it untouched, so it stays stable.